The book catalogue screen (书籍资料管理), the periodical screen (期刊资料管理) and the pre-cataloguing screen (书籍预编管理) each carry their own copy of the same list machinery. Each one builds its own class tree, grid, paging, marks, tool bar, label printing, advanced query and entry dialog wiring. The copies have already drifted apart; for example, each screen keeps its own colour for lent rows. Fixing a behaviour means fixing it several times. The screens should share one implementation of the common list behaviour and keep only what is specific to them. What the user sees should not change.

Tfrmbook derives from ScreenDialog and owns all of its list machinery. It keeps the AppContext reference, the class tree, the ListGrid, the CataloguePages, the current condition and a marked-view flag. It has its own tree building and click handling, first, previous, next and last page, showClass, showAll and elseFind. It also carries the whole tool bar: add, edit, delete, mark all, clear, toggle, pinyin refresh, ISBN normalisation and advanced query. TfrmqiKan and TfrmbookYb repeat most of this. The periodical screen even defines its own kLent colour and its own row colouring lambda next to the book screen's identical kLent. This is plain duplication, and it grows with every fix.

I am moving the shared parts into a base class, CatalogueListScreen, which is configured by a design value rather than by subclass code. The things that differ between the screens are mostly data: caption, tables, columns, layout name, report title, which tools appear with which labels and object names, the batch jobs, the label schemes, the query table, the class filter and the entry dialog. So a CatalogueListDesign struct fits better than many small virtuals. A helper like bookListDesign() can list the book screen's tools, its barcode and its four 书标 schemes. The periodical screen can say toolsOnGrid = false and add its own 期刊目录 tool.

Only the real behavioural hooks become virtual. showCondition replaces elseFind and showAll, and an empty condition means the whole catalogue. The others are showMarked, showPage, deleteCurrent, deleteMarked, shownCondition, followCurrent and recordChanged. The pre-cataloguing screen overrides addRecord so that editing starts in place rather than opening a dialog.

Some parts have to stay in Tfrmbook. Light mode (pass = "0") needs separate handling: fewer columns, only a row count, no totals, cover or loans. The totals panel, the page buttons, the search bar and the statistics, borrowers, history and picture actions are book-only. showCondition must still refresh the totals or the row count before the first page is shown, and updatePageButtons must follow the base's paging. When the marked view is showing, shownCondition has to return what the list actually displays, so printing and export use the right rows. The lent-row colouring moves into the screens' constructors through grid(), which the base class now provides. The object names (addBook, deleteBook, marks, showAll, exit and so on) need a look, because any tests or settings that find the tool bar actions by name depend on them. The other screens and their callers of elseFind, showClass or the paging methods have to be updated. If those methods are still reachable, the callers should go through the base class.

Tests should check several things. The tool bar should show the same captions in the same order as before, with the separator before the batch jobs. showCondition with an empty list should show the whole catalogue with correct totals. Clicking a class should filter through classFilter. The marked view should list the marked books in number order on one page. Deleting should still write off into 书籍注销. Light mode should show only the row count. Lent rows should keep their colour on both the book and periodical screens.